The world class has no way to fill the Plasmatron and fly a found picture to its slot, either one picture or all the pictures a target asks for. The world also cannot hand its step, input, draw passes, start-up and shutdown to the application shell, so the shell cannot drive the world.

The header declares progress-page and game-progress setters on CTriggerSystem, plus the sound and bubble helpers and worldInstallActionServices. Nothing lets progress or story code send pictures to the Plasmatron. I am adding SendToPlasmatron, which takes a picture name and a screen position, and SendTargetToPlasmatron, which takes a CTarget and sends every picture among its objects to find. Putting them on the world class keeps them next to the other page and progress calls. The loose hidden-object code then does not have to reach into the Plasmatron itself. I still need to check what happens when a target has no picture objects, or when a picture name is null.

I am also declaring worldInstallAppHooks, a free function that the shell calls once at start-up. It follows the same install pattern as worldInstallActionServices, so the shell gets the world's passes without including the world's internals. I still need to find the shell's hook table and its start-up call site. Tests should check that a target fills one slot for each of its pictures. They should also check that installing the hooks sets every entry the world provides.